The permission test helpers can only force the usual file mask (022) while a test runs. The station lock must stay readable by every account whatever the umask, so tests need to start a station under a stricter mask and check the lock file.

Today `UsualFileMask` sets the process umask to 022 in its constructor and restores the old mask in its destructor. It cannot be copied, and the mask is fixed. The station lock now promises that its file is readable by every account whatever the umask, so another account's start can tell who holds the station. To check that, a test has to make the lock under a restrictive mask such as 077. The helper cannot do this.

I'll move the save-and-restore into a general class that takes the mask through an explicit constructor, so a bare number never turns into a mask by accident. `UsualFileMask` becomes a thin subclass that passes 022, so existing callers stay as they are. I won't give `UsualFileMask` a mask parameter, because its name would then lie. Copying stays deleted in the base, since two restores would clash. The umask is process-wide, and the lock tests now start threads, so a mask should probably be held only around the call that makes the file. The new test should pin down that a lock made under a strict mask is still readable by others.